The termination-signal code puts the opening brace of every function and constructor on its own line, and it wraps the constructor's base initializer onto separate lines. The rest of the codebase probably keeps the brace on the same line as the signature. The file should match that convention so it reads consistently and so formatting checks or automatic reformatting stop flagging it. Behaviour must not change in any way.

Right now `onTerminationSignal`, `setHandler`, the `TerminationSignals` constructor and destructor, and `onReadable` all open their bodies with a brace on a line of its own. The constructor's `: QObject(parent)` initializer also sits on its own line. This is purely a layout mismatch. I am moving each opening brace up onto the signature line and folding the short constructor initializer into one line, `TerminationSignals::TerminationSignals(QObject* parent) : QObject(parent) {`. I am not touching the bodies: the errno save and restore in the signal handler, the socketpair setup guarded by `pipeEnds[0] >= 0`, the handler reset to `SIG_DFL` in the destructor, and the drain loop in `onReadable` all stay as they are.

I am not reordering includes or rewrapping comments. Keeping the change to brace placement keeps the review trivial and avoids any chance of a semantic slip. Other files in the project may need the same treatment, and the formatter configuration probably still needs a look so this doesn't drift back. No new test is needed. The existing build, plus any check that termination signals still reach the event loop, should pass unchanged. A formatting check over this file should then report it clean.